When a run-down is deleted after the run-down query has loaded it, printing from the query window still goes on as if the run-down existed. The print should refuse with a message saying the run-down no longer exists (has been deleted). It should not open anything and should write no log row. A fresh query should still list the positioned spots under no run-down, with the same behavior on repeated attempts.

The query window remembers the run-down it read through `rundownKey()`, and Ctrl+P prints that run-down's log and records an 'AdListQuery' row in Log. If another user deletes the s_AdList row between the query and the print, the remembered key points at nothing. The print probably still builds its document from the stale key, opens it through the desktop seam and logs a print of something that is gone. The fix belongs in the print path. Before opening anything or logging, it has to confirm that the run-down still exists. If it does not, it shows "此播出编排已不存在(已被删除),无法打印!" and stops. I prefer this to refreshing the window on its own, because the user should be told why the print did nothing. Silently re-querying would hide that.

Edge cases: repeating the attempt must give the same refusal. After F5 the key reads 0, and the grid's spots (nine rows in the fixture) still show, because the spots are not removed with the run-down. Printing with key 0 after the re-query needs a look so the refusal still applies rather than some other path. The test should pin down the message on each of two rounds, `rundownKey()` 0 and 9 rows after F5, that nothing is opened, and that the count of AdListQuery log rows is zero.